Checking what each MOD requires re-reads and re-parses every stored Workshop page on every run. On large collections this makes each check slow, even when almost no page has changed. The check should remember what each page required and read again only the pages whose files have changed since, with no visible difference in results.

The files layer today gives me `fileSize`, which goes through a filesystem path object, but nothing that tells me cheaply whether a page file is unchanged. A required-items cache needs a size plus a last-write time in nanoseconds for each page, for every MOD in the collection. It must not open the file. A directory, or anything else that is not a regular file, must count as no stamp. So I add a `fileStamp` helper built on `stat`. It converts the GBK path to UTF-8 and hands it straight to the system, because building a path object for each of thousands of files is wasteful.

Most of each lookup's cost is walking the long content-folder prefix again and again. So I also add a holder that opens the content folder once with `O_DIRECTORY | O_CLOEXEC` and uses `fstatat` on the relative name. If the folder cannot be opened, it falls back to whole joined paths. An empty folder name never gets opened. The class owns a descriptor, so it is non-copyable and closes the descriptor in its destructor.

Tests should pin down:
- equal stamps for an untouched file,
- a changed stamp after a rewrite,
- nullopt for a missing file and for a directory,
- the same answers through the folder holder and through the fallback.